Three problems in record editing. Updating a record writes to whichever row the grid shows at save time, not the record the edit view was filled from; since the grid stays usable while editing, picking another row sends the edits to the wrong record. When an update or delete matches no row, nothing happens and nothing is said. A failed insert leaves its message box open while the import is blocked behind it. Separately, a JPEG browsed past many other photos is saved back re-encoded as PNG instead of keeping its bytes.

Right now `UpdateCurrentRecord` asks `currentRowId(FDQuery)` for the rowid and reads the key from `random_num`, both taken from the browse query at the moment the save button is pressed. The grid remains live under the edit view, so if the user fills the view from row 2 and then clicks row 3, the statement targets row 3's rowid and key. Row 3 then gets row 2's edited fields. The comment in `wireRecords` even states that the update acts on "the browse query's current row", which is the wrong anchor.

I fix that by capturing the target when the edit view is filled. A `RememberEditRecord` member stores `edit_rowid` from `currentRowId(FDQuery)` and `edit_key` from `random_num`, and the update binds those instead of re-reading the grid. The fill button's handler still needs a look to make sure it calls this before loading the fields. I keep the key in the WHERE clause as a check, as `kUpdateCurrentSql` already does. The other option, locking the grid while editing, would take away browsing that the tests now rely on. After a successful write I refresh, find the row holding `edit_rowid` again with a small `rowOfRowId` scan, and set the record number to it, so the grid lands on the record just written and not wherever the refresh leaves it.

Edge cases. If nothing was ever remembered, `edit_rowid` is -1, so I skip the statement and count zero changes. If the statement runs but the row was deleted or its key changed behind the grid, `execSQL` should report zero rows. In both cases I refresh, show a not-updated message, and leave the edit view untouched so the typed text survives. Delete gets the same treatment: it always refreshes now, and when no row was removed (rowid below zero or no match) it shows a not-deleted message instead of silently returning. This relies on `execSQL` returning the changed-row count, which I should confirm.

In `InsertNewRecord`, the unique_lock on `record_insert_mutex` is still held when the catch block shows the error, so an import thread waiting to insert stalls until the user dismisses the box. I release the lock, if it is still owned, before `ShowMessage`. The create view keeps its contents as before.

The photo problem comes from how source bytes are recovered. The photo code keeps a process-wide list of recently decoded images' bytes keyed by `cacheKey`, capped at 16 entries. Browsing more photos than that evicts the entry, and `EncodePhoto` then falls back to writing PNG. Raising the cap would only move the limit. Instead, the loaded picture carries its bytes with it: `LoadPictureFile` returns the image together with the bytes, the cache goes away, and the create and edit boxes hand back that pair through `picture()` rather than a bare `image()`. `PictureBox`, `DecodePhoto` and `EncodePhoto` need matching signatures, and the browse-to-edit copy has to pass the bytes along.

Tests should pin down several things. Filling the edit view from row 2, selecting row 3, then saving changes only row 2, shows no message, and leaves the grid on row 2. A JPEG loaded from a file and inserted after twenty other photos are walked through is stored byte-identical. The same JPEG, read back into the edit view, browsed away from and updated, is still identical. Existing update tests now have to press the edit-fill button first. A probe in the message dialog can check that the insert mutex is free while the insert error box is open.